Uniting shapes can fail completely on some degenerate inputs. One case is a sliver: a curve whose handles sit on its end, running back along its closing line, filled even-odd, next to shapes that collapse to a single point. Flattening puts its outlines back lying along each other. When the crossing outlines are joined, lib2geom finds no intersection graph for them and throws, and the whole unite is lost. The unite should still finish on such input and return outlines that cover the same area as the shapes, even if those outlines are not cleanly merged.

In joinCrossing, every group of outlines that cross is rebuilt on the curves. The holes are united first, as reversed paths. Each outer outline is then sorted as an island or an outer outline, depending on whether a hole winds around its start or its midpoint, and the two sets are united. Finally the islands are subtracted from the holes with a PathIntersectionGraph. Each of these steps calls into lib2geom's boolean machinery. When outlines lie exactly along each other, as a flattened sliver's do, that machinery finds no graph. It throws instead of returning, and the exception leaves uniteShapes.

The joining is only a repair. The outlines handed to joinCrossing already cover the union's area, and they are only untidy where they cross. So the sensible fallback for a group lib2geom cannot handle is to keep its members as they arrived, push them into kept, and move on to the next group. Other groups are still joined normally. I will wrap the hole union, the island/outer sorting and the getAminusB step in one try block, so that a half-built group never leaks out. Only the final pushes of outer and holes stay outside it. Both catch paths call a small lambda that pushes every member, then continue. I will catch Geom::Errors and Geom::Exception as separate handlers because lib2geom may throw from either family. That needs 2geom/exception.h, plus 2geom/utils.h, where I expect Errors is declared; I should check that header. I am not catching everything, because other failures, such as allocation failures, should still surface.

Edge cases: a group with a single member never reaches the try block, since it is already kept on its own. A group that fails partway through the hole union is kept whole rather than partly merged. The comment above the function should say that such sets are kept as they come and still cover the union's area.

For the test, I will build the sliver: a cubic from (-41.5, 39) whose control points and end are all (-64, -64), then two zero-length lines, closed, filled even-odd. Beside it go two non-even-odd "point" shapes made only of zero-length segments at that same spot. The test asserts that uniteShapes returns, and that the signed area summed over the outlines, taken with Geom::centroid, is near zero within 1e-3, which matches what the shapes cover.